Label placement converts every visible shape's label point to screen space twice: once exactly, to reject points that are far off, and once to a pixel. Both conversions repeat the same arithmetic. This is a hot path when many shapes are in view. We want a single call that gives both results. Each result must stay bit-identical to what the separate conversions return, including for far, infinite and NaN points.

Today ScreenAnchor calls MapToScreenF on the label point, checks that both coordinates are under 1e9 in magnitude, and then calls MapToScreen on the same point. Each call rebuilds the screen map and recomputes (p.X − xmin − deltaX)·zoom and (ymax − p.Y − deltaY)·zoom. I plan to add a MapToScreen overload that does this once. It fills `exact` with the offset terms added, the way MapToScreenF does, and returns the pixel through GisScreenCoordinate, as the single-result version does. The risk is floating-point order. If the combined path groups the additions of Margin and DeviceOffset differently from MapToScreenF, the last bit can differ, and a label at a boundary could flip. So the order I write has to follow the existing functions term for term, and I still need to re-check MapToScreenF's body against it. While I'm here, I'll move TwipsToPixels(n, ppi) inline, since labels call it three times per shape. I'll also give polygon LabelPoint a direct copy for unprojected rings.

The test needs to catch last-place drift. I'll use a zoom that isn't round, deltas and a negative DeviceOffset so terms of opposite sign meet, and awkward values such as 0.30000000000000004 and 1/3. It also needs points at ±1e300, ±4e8, NaN in either coordinate, and infinities, so saturation and NaN behave alike. The exact result gets compared with memcmp, not ==, so NaN payloads and signed zeros count. The pixel gets compared with EXPECT_EQ.